When the probe finds a digest for a file, either in the server's answer or in a digest file beside it, nothing keeps that digest with the new project. So a finished download can never be checked against what the server promised. It also cannot be told apart from a good one, and it cannot be fetched again without starting a new project by hand.

The project should keep the expected digest from the moment it is created. The finished list should show which downloads failed verification. The user should be able to restart such a download cleanly from scratch.

Today `createProject` writes the project folder, the validators, the access file, the record and the main list, and it removes the folder if any of those writes fail. `load` puts every entry whose status is neither running nor waiting into `m_finished` as it is. `finishRunning` moves the running entry there in the same way. A finished entry therefore carries no notion of whether the file it produced matches anything. The probe is gaining a `checksum` in its result, but the store has nowhere to put it, and that is the gap.

I want `createProject` to take an optional `Checksum` and write it to the project's checksum path as a `ChecksumRecord` with the expected value and no result yet. I place the argument before `access`, so every existing caller has to pass one more argument. The tests that create projects without a digest pass `{}`. I write the checksum alongside the validators and before the record and the main list, so the folder cleanup already there covers a failed write. An empty optional skips the write entirely, the same way empty validators do.

For the finished list I would rather not store a flag in the record format. Verification is what the checksum file already describes. A small `finishedEntry` helper reads it through a new `checksum` accessor and sets `failedVerification` when a record exists and `isVerified()` is false. Both `load` and `finishRunning` go through that helper, so the flag is right after a restart of the program and right after a run ends. A project without a checksum file is never marked failed. I still need to check that `isVerified()` treats a record with no result as not verified, because otherwise a project that finishes before its check completes would look failed. The accessor refuses unsafe names, as `record` does.

`restartFailed` is the piece the user actually acts on. It only works on a finished entry marked failed that still has a readable checksum. It deletes the pack log, the elapsed, stats and joined-record files where they exist, and gives up if a removal fails. It rewrites the checksum back to its expected-only form and only then sets the status to waiting. After that it moves the entry to `m_waiting` with the flag cleared and rewrites the main list. The ordering matters. The status flips last, so a crash partway leaves the project finished and failed on disk, and the user can simply restart it again. Clearing the old result first means the next `finishedEntry` cannot reuse a stale mismatch. Returning false when there is no digest avoids turning a project into waiting when we cannot say what it should verify against.

Other things need a look as well. The UI has to show `failedVerification` and offer the restart. Whoever finishes verification must write the actual digest into the checksum record. I also need to check whether the downloaded pieces or the target file need clearing beyond the four files named here.

Tests should pin several things down. `createProject` with a checksum writes a record that `checksum()` reads back, and `createProject` without one writes nothing. Loading a finished project with a mismatching record sets the flag, and a verified or absent record leaves it clear. `restartFailed` refuses unknown names, unflagged entries and projects missing a checksum. On success it removes the per-run files, leaves the expected digest with no result, moves the entry to waiting, and persists the main list.